At panel sizes such as 16, 22 or 24 pixels, the tray icon draws the number over the burst glyph and cuts it out of the rays. The digits stay small and the rays cross them, so values like "5.4" or "100" are hard to read. When there is a number, the tray should show only that number, as large as the square allows. The glyph should appear only when there is no number.

Today `iconImage` draws the glyph and, when the presentation has a number, lays the unit-less number over it. It fits the number to the square and clears a margin around the digits so they read on any panel. The old test checked exactly that: more than 10 glyph pixels cleared, and the widest number spanning more than three quarters of the width. At small panel sizes the rays still run through and beside the digits, and a decimal point can get lost among them. Cutting out a wider margin would only trade glyph for clutter. The cleaner choice is to drop the glyph whenever a number is shown and spend the whole square on the number.

I want the number's geometry to be testable apart from the raster. So I'll expose `numberMark(sizePx, numberText)`, which returns the outline path in the square's pixels, its ink bounds, and the decimal point's rect when there is one. The header needs QPainterPath and QRectF for that. The tests should cover "5.4", "8.5", "100" and "42" at 16, 22 and 24 pixels in both styles. They should check that no burst ray shows through the number, that the number is a single colour filling the middle of the square, and that the bare glyph still paints when there is no number.